Finding the coaches whose club is one of a given set of clubs is written three times, in slightly different shapes, across the squad, central-contract and announcement news code. One shared, documented helper should do this so every news sender selects coaches by the same rules.

Today the squad news file has a file-local coachesOfClubs, notifyClubsOfCentralContract has its own inline loop over {p.mi_nhTeam, p.mi_shTeam}, and announce uses coachesOfPlayerClubs on the senior clubs. They agree on the rule: clubs at or below 0 match nobody, and a coach matching two clubs is listed twice. The inline loop differs in order, though. It walks club by club, so its result is grouped by club and is not in table order. postNewsToCoaches delivers once per coach however often a coach is listed, so the order change should not alter who receives the item, but it is worth checking. In coachesOfPlayerClubs, skipping coaches with club ≤ 0 gives the same result as skipping club ids ≤ 0, because a match needs the two to be equal.

I am moving the existing squad version into the news module next to postNewsToCoaches. Its declaration goes in the header, which also needs <initializer_list>. Taking an initializer_list lets announce pass seniorClubOf results directly, with no wrapper that takes a player. Both local copies go. Tests should pin down table order, duplicates for a coach matching two clubs, and an empty result when both ids are ≤ 0.